The coin purchase screen doesn't match the other pages. Its scroll area is set up by hand, not the way other screens do it. It also uses the general page margin, so the packs sit at a different inset than the layout calls for. The screen should scroll transparently like its siblings and use the packs' own spacing, so the store looks consistent.

Right now `CoinPurchaseScreen` builds its own `QScrollArea`. It turns on widget resizing, drops the frame, gives it a transparent stylesheet, and hands over the content with `setWidget`. The content column takes `style::kPageMargin`. Other screens, such as the profile screen, already get their scroll areas from `transparentScrollArea()`. A hand-rolled copy here can drift from that shared setup. The cleaner fix is to use the same helper, and to attach the content through `setTransparentWidget` so the content widget probably gets the same transparent treatment. Patching the stylesheet in this one place would not do that.

The margin is a separate choice. I'll give the column a packs-specific margin, `style::kPacksMargin`, instead of the page-wide one. If it doesn't exist yet, it has to be defined in the style header. I still need to check that `setTransparentWidget` exists alongside `transparentScrollArea()`. The rest of the construction should stay as it is: title row, `_continue` centred, `rebuild()` and the `packsChanged` connection. A visual check should confirm that no opaque background appears behind the packs and that the content width still follows the viewport.